Several source files, including the program's entry point, are not laid out the way the project's formatter lays them out. Long translated strings and long argument lists are wrapped by hand, and a few lines run past the width limit. The formatting check flags them, and the noise hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

In the entry file, read_command_line sets a description that is wrapped by hand. The translation context "main" sits on the same line as the first part of the description, and the continuation string is aligned under that first part. addPositionalArgument has its three translated arguments aligned under the opening parenthesis, and that pushes the middle one past the line limit. The failure message in hand_over has the same hand-aligned layout. This is what the formatter produces when an argument list does not fit: break after the opening parenthesis and put each argument on its own line at a four-space continuation indent. For a split string literal, the context argument goes on a line of its own and the adjacent literals are stacked below it.

I don't want to tune the style file to accept the existing layout. The goal is a tree that the formatter leaves unchanged. That means taking its output as it is, in other files too: the test loops, the screenshot helper, the include order, the comment alignment in the pattern struct, and a setWindowTitle call that now joins onto one line. Adjacent string literals still concatenate the same way, so every translation source text must stay byte-for-byte the same, or the existing translations stop matching. No new test is needed. The existing translation tests and a clean run of the formatting check are enough.